Computing the compact intermod products for a large carrier plan takes longer than it needs to. The list holds millions of 16-byte entries, often gigabytes, and every entry is written twice: once when the list is cleared to zero, then again by the threads that compute it. The progress bar during this step is also uneven. It counts carriers rather than products, so it crawls at first and then rushes to the end. Each product should be written only once, and progress should follow the real share of the work that is done. The results must not change.

Today `computeCompactIntermodProducts` builds a `std::vector<CompactIntermodProduct>` sized to the total product count. That sizing probably happens in code just above the loops. It then fills the vector through a raw `out` pointer: first the two-carrier products, then the three-carrier products on two threads started by `runSideBySide`. The struct has default member initialisers, so sizing the vector value-initialises every element. That is a full pass over gigabytes of memory that the threads overwrite straight away. The fix is to stop the vector constructing its elements. I plan to drop the member initialisers and give the vector an allocator whose zero-argument `construct` uses default-initialisation. I will put a `CompactIntermodProducts` alias behind that allocator so that callers name one type.

I want to keep a vector and not switch to a raw `unique_ptr<T[]>` buffer. `sortByFrequency`, the HTML and CSV writers, `writeProductRows`, the tests and the benchmark all rely on `data()`, `size()`, `empty()`, indexing and range-for. `reserve` with `push_back` will not work either, because the second thread writes from an offset (`secondOut`) while the first is still filling the range before it. An allocator keeps the whole interface and changes only element construction. The catch is that every signature taking `std::vector<CompactIntermodProduct>` has to take the alias, since the allocator is part of the type. That covers the report writers, `writeProductRows`, `sortByFrequency`, the test helpers and the benchmark. I also need to check that nothing relies on a default-constructed product being zeroed. `CompactIntermodProduct{}` still value-initialises, but a plain declaration will not.

The progress problem is in the `triples` lambda. The reporting thread calls `setPartDone((a - first) / (last - first + 1))`. Yet `triplesFrom(a)` shows that low F-numbers own far more products than high ones, so equal steps in `a` are very unequal steps in work. I will pass the reporting thread its expected product count, which is `firstShare`, and report `(out - start) / share`, meaning products written so far over products it owns. The second thread passes 0.0 and does not report, which keeps the old rule that only the first thread drives progress. The first thread's share is about half of the three-carrier work by construction, so its fraction stands for the whole. `triplesFrom` has to move above `triples` so the explanation reads in order. Its formula and the split loop stay as they are.

Edge cases: `firstShare` can be zero for very small plans when `split` stays at 1. The first thread's range is then empty, and the `share > 0` test also keeps a zero share from being divided by. For fewer than two carriers, or more than `maxCompactIntermodCarriers`, the function returns the empty list before any allocation. On cancel, the partly written buffer now holds uninitialised entries, but `return {}` discards it, so nothing reads them.

The existing tests should pin the behaviour down. `CompactProductOrder` compares compact products against the sorted full product list, and `SortExchangesTwoEqualProducts` checks the labels after a sort. Both must pass unchanged, which shows that every element is still written. A useful extra check is that the progress values reported during computation never decrease and stay within 0 to 1.